When a release rebuilds a program or library, the whole file is downloaded again even though most of its bytes are unchanged. Download entries need to describe something more about each file, and the download-list tests must keep building and still describe plain, full-file downloads.

This test builds FileDownloadSpecification values with brace lists of five members: section, name, md5, size and an empty QByteArray. These appear in the spec() helper and in the gzip-labelled case in gzipLabelledFileArrivesAsStored. The struct is gaining a sixth trailing member, probably patch information for rebuilt binaries. Elsewhere, FileReplaceSpecification gains a trailing QString. A five-element list would still compile, because the new member is value-initialized. But it would probably trip a missing-field-initializer warning if warnings are treated as errors, and it hides the fact that these files deliberately carry no extra data.

So I pass an explicit empty {} as the sixth element, rather than adding a default constructor or a builder that the rest of the code doesn't use. The same edit applies in the plan-record and sentinel-plan tests. The behaviour these tests pin down should stay exactly the same. Each file is still fetched whole, its md5 and size still match the served bytes, and a .gz-named file still arrives as stored. The empty new field must mean "nothing special" to the download task.